Building a part's model tree gets slow on large parts. Each member of the part is checked against a flat list of every object that any 3D macro groups, so a part with many objects in many macros costs the product of the two. The tree should cost time roughly in line with the part's size.

TreeMembers takes the part's live members and, for each Macro3D among them, gathers the Ids of that macro's MacroMembers into a vector. It then erases from the result every object whose Id is in that vector, using std::find. That makes each erase test linear in the number of grouped objects, so the whole pass is members times macro-grouped objects. Printing the model already walks the tree often, and the print is being reworked to describe each object once. This quadratic filter would then be the remaining hot spot.

I'll collect the Ids into an std::unordered_set<ObjectId> instead, and test each member with contains. A sorted vector with binary search would also work, but it adds a sort step for no real gain. Duplicate Ids, such as an object that two macros list, collapse naturally in a set, and membership is all that matters. The result's order stays the order from LiveMembers, because erase_if keeps the survivors in place. I need the <unordered_set> include. I should probably also check that ObjectId has a std::hash. A test should confirm that objects grouped by any macro are dropped, shared ones included, and that the order is unchanged.